The command-line front end still builds its system from the old analysis input type, with its own field names for the number of events and the events per bet. Core code, and the window's analysis input, now describe a system with one shared ticket type that uses n and k. The command line should read the slip and the options into that same type. It must keep the window's start values, including the start stake, so that a report, an export or a window opened from the command line sees exactly the system the window would.

Today inputOf fills a core::AnalysisInput. It starts from that type's defaults, sets the events to their defaults, and then lets the slip and each given option override the values. The number of events lives in eventCount and the size of one bet in perBet. Every check reads those names: the --events and --cover mismatch, the --per-bet bound of std::min(MostPerBet, eventCount), the start-value check that perBet is not more than eventCount when no sizes are set, and the check that a slip's sizes still fit when --events lowers the count. The same input then flows into systemOf, exportList, windowSystem and runReport.

The window now hands out a core::Ticket from analysisInput, with the two counts named n and k. So the command line should use that type too. Keeping a separate struct for the command line would mean copying fields between two shapes that mean the same thing, and that is exactly where the two front ends could drift apart. I am changing the type in every signature that carries the input: inputOf's return, systemOf's and exportList's parameters, and the locals in windowSystem and runReport. Every read and write of eventCount becomes n, and every one of perBet becomes k. The logic stays the same: the same branches, bounds and messages, with only the names changed.

One thing needs care. The comment calls the object "the window's start values", and the old type probably supplied a start stake by default. A plain default-constructed Ticket may not do that, because the window fills the stake from its own edit. So I initialise the stake explicitly with core::StartStake, using a designated initializer. Without this, a command line with no slip and no --stake would report on a different stake than the window starts with. I still need to look at what Ticket's other defaults are, such as n, k, sizes and stakeBasis. If they differ from the old struct's, the start values change without anyone noticing.

The edge cases are the existing ones, and they should behave the same under the new names. A slip read from a path or from standard input sets events, n, k, stake, bankers and sizes. --per-bet clears sizes to 0. A cover sets n and sizes, and rejects a conflicting --events. With no sizes, a start k above n is rejected. Sizes whose highest bet is beyond n are rejected, and bit_width reports the largest bet in the message. In windowSystem, one size still maps to k through countr_zero plus one, and several sizes keep the smallest as k.

Other code has to follow the same type. That includes the window's header override and its analysisInput implementation. It also includes whatever in core consumes the input for analysis, and BetListSystem, which systemOf still builds from events, n, k, stake, bankers, sizes and stakeBasis in that order. I also need to find any remaining users of AnalysisInput elsewhere in the project.

Tests should pin down a few things. With no slip and no --stake, the command line's stake equals the window's start stake. --events together with --cover still fails with the same message. --per-bet above n is bounded as before. A slip whose sizes exceed a lowered --events is rejected. windowSystem turns a single-size input back into k and a multi-size input into the smallest size. An export of a known slip should give the same bet list as before.